The JSON field helpers spell out the same rule four times: a field is an integer when its type is integral and not a boolean. Each overload of reading, writing, emptiness and size carries that rule in a trailing requires clause, and the formatter wraps those declarations awkwardly, with the return type stranded after the clause. The rule should be stated once, with a short note on what it means, so that the four overloads read like the neighbouring ones. Behaviour must not change: booleans keep their own overloads, and every integer width keeps working.

Today the integer overloads of read_value, write_value, is_empty and value_size are each a template over class Int with a requires clause that checks std::is_integral_v<Int> and excludes bool. The exclusion matters: bool is integral, and without it the integer overloads would compete with the dedicated bool ones for read_value, write_value, is_empty and value_size. Because the rule is repeated, a future edit could change one copy and not the others. The clause also pushes the return type onto an odd continuation line ("Status" and then an indented "read_value"), which makes these four declarations harder to read than the plain inline overloads beside them.

I am naming the rule once as a concept next to Member and writing each overload as a template over that concept. This keeps overload resolution the same as before, because the concept is the same conjunction. A concept is better than a type alias or a helper variable template: a concept can be used directly as the template parameter constraint, and it gives a readable diagnostic when a field type matches nothing. A doc comment on the concept can also say that the type's width and sign bound the value, which read_integer probably relies on. The signed and unsigned branch in write_value stays as it is.

Nothing outside these overloads should need to change for this part. In the same round the provider table is changing in other ways: it holds its header member by value instead of through a pointer, and the check that some automatic provider needs nothing to be available moves from a static_assert into the provider test. These changes are separate from this one. For this change, the existing serialization tests should still pass. It would help to check that a bool field still takes the bool overloads and writes true or false, and that signed and unsigned integer fields of different widths still round-trip.